When a form control's window has already been destroyed, for example because a handler closed it, asking the control for its place can hand back uninitialised bounds. Layout code may then move things to garbage positions. The control should instead report an empty place: zero position, zero size.

The control's Place() probably reads its bounds from the live window. It likely fills a rectangle through a Win32 call on Handle() and converts it. Once the window is destroyed, that call fails. If the result is not checked, the bounds come from whatever was in the uninitialised rectangle. Layout code that trusts Place() would then shift controls to nonsense positions. I want Place() to start from zeroed bounds and return them unchanged when the window query fails, or when the handle is no longer a window. I don't want it to throw or assert, because closing a control from a handler is ordinary and layout should simply treat it as having no place. I still need to check which other methods read geometry from the handle this way.

The test loads the picture form and takes 图片框1. It first asserts that the control has a positive width, so the check is meaningful. Then it destroys the handle with DestroyWindow and expects x, y, width and height to be zero. form.Destroy() must still run cleanly afterwards, even though one child window is already gone.